The fatal-invariant helper named `velnor::unreachable` says too little about what it does. The name should make clear that it aborts the process, and its declaration should say what it prints and when it should be used. Separately, `py_read_parallel` should create its asyncio future through the loop bridge's own future-creation path, not by calling a raw factory object.

In this file the group completion path checks that `state_.future` and `state_.buffer` are still set before it moves the state out. If they are not, it calls `velnor::unreachable("group completes once")`. The header declares that helper `[[noreturn]]` and `noexcept` under a short "driver thread cannot go on" comment. Nothing in the name says it ends the process, and a reader could take it for a compiler hint like `std::unreachable`. I am renaming it to `abort_unreachable`. I am also documenting that it prints "internal error: entered unreachable code: <what>" and ends the process, and that it is meant for places where nothing can be raised. The rename has to reach every call site. This file has only one, but other callers probably exist and still need a sweep, along with the definition.

In `py_read_parallel` the future is made by `call(bridge->future_factory())`. I am switching to `bridge->new_future()`, which keeps how the bridge builds the future inside LoopBridge. That method has to exist on the bridge, and it may need adding alongside this. Tests should pin down that a parallel read still resolves with the filled buffer. A check of the abort message text would probably need a death-test style harness.